When the movie command writes a video file (for example an .mp4 output) and the disk is full, the failure should be reported clearly: "movie: cannot write "<path>": No space left on device". Today only per-frame PNG output and other savers have this coverage. Users need to know the video was not written.

The failedSaves table already exercises disk-full handling for viewer snapshots, per-frame movie output (the "%D/f%04d.png" pattern, which reports "movie: frame 0: cannot write ..."), and saveNetwork. Each entry names the files that should fail, the command to run, and the expected error text. Single-file video output from movie has no entry, so its failure path is unchecked. That path is probably different, because the whole movie is encoded into one file instead of numbered frames, and a write error there may be lost or reported without the path. I want the message to name the file without a frame number, since the failure belongs to the whole video rather than one frame.

I am adding a "MovieVideo" entry that fails writes to m.mp4 and runs the same 16×16, two-frame movie with "-out %D/m.mp4". It should expect exactly "movie: cannot write "%D/m.mp4": No space left on device", with no secondary message. The movie command's video writer probably needs a look, to make sure it checks write and close results and surfaces the errno in this format rather than succeeding silently.